Reading the facts of one question recomputes its question words from the same tokens several times over. The situation reading, the multiplier-word reading and the negation check each split the tokens into words again. This is repeated work on every question. The words should be read once per question and reused by every later step, and the results must stay exactly as they are today.

Right now `read_number_facts` fills `facts.tokens` and stops there. Later, `read_asked_facts` passes those tokens to `multiplier_words` and `negation_word`, and into the situations it emplaces. Each of them, probably, calls `question_words` on those tokens itself. The obvious fix is to compute the words once, right after `facts.tokens` is set, and store them in a new `words` field on `SharedFacts`. Every step after that then reads the field instead of splitting again. The tokens are final at that point, since unclear numbers are already marked, so the stored words match what each step would have computed.

Some callers hold only tokens, so I keep the token-taking signatures and add overloads that accept the words. The `negation_word(tokens)` version becomes a thin forward to the words version. The words version now loops by const reference and returns a copy of the match, because it can no longer move out of a temporary. I still need to check that the situations constructor and `read_question_facts` get matching overloads that take the words. Tests should pin down that negation, multipliers and situations give the same results whether they are reached through the token overloads or through the stored words.